Converting stored letter-code text into displayable characters, and turning search input back into letter code, both read the font's ASCII base and the Reverse option from the global reader settings. So a view cannot draw with its own font or direction. The measuring code also has to clear the Reverse flag globally and put it back around every call. I want the caller to decide the base and direction for each conversion, so that views and tests carry their own settings. I also want bracket mirroring to be usable on stored letter-code bytes, not only on converted characters.

Right now ToDisplayText takes the base from gReaderSettings.fontSpec.fontAsciiBase. It reverses the output when the length is non-zero, the base is not 97, and kFlagReverse is set in gReaderSettings.flags. ToLetterCode reads the same global base. Because measuring must always see stored order, MeasureFit and the page view's Extent save gReaderSettings.flags, clear kFlagReverse, convert, and then restore the flags. That is a mutation of shared state for the length of one call. It also ties this file to reader_settings, and it means every view renders with whatever the global says.

The save-and-clear pattern hints that I could keep the global and just wrap it better, but that keeps the coupling. I'll pass the base and a reverse flag as plain parameters to ToDisplayText, and the base to ToLetterCode, and drop the reader_settings include entirely. Two scalars are enough, and they keep this module free of any settings type. The behaviour must not shift. Base 97 is still never reversed, a zero length still skips reversing, and reversing still uses n, the count up to the first NUL, not the requested length. The mirroring helper comes out of the anonymous namespace as MirrorBracket. I'm also adding MirrorLetterCodeBracket for letter-code bytes. A '}' must become the literal-brace byte, because a plain '{' byte can fall inside the letter range (at base 224 it converts to 0xFA). The literal-brace byte maps back to '}'. Bytes in the letter range come back unchanged, and anything else goes through MirrorBracket.

Callers have to follow. MeasureFit gains a font-base parameter and passes false for reverse, so its flag juggling goes away. On the page-view side, Extent and DrawingReversed take the PageView, so the view presumably needs its own fontSpec and drawReversed fields. Drawing primitives such as DrawTextBox need to know the base and direction too, which probably means a small form value built from the view. The index tree, or any other user of these primitives, still needs a look so that it passes the right values instead of relying on the global.

The tests should stop touching gReaderSettings and keep a base and reverse flag in the fixture. They must pin down that reverse has no effect at base 97 and does mirror and reorder at 224 and 1488. Early-NUL and zero-length cases should behave as before. The shared buffer should still be reused when the text gets shorter. A new case should confirm that with reverse off, text at base 1488 comes out in stored order, which proves the parameter and not leftover state drives the result.